A failed check with a formatted message gets cut off when the message is long, because it is formatted into a fixed-size buffer, while logging formats through its own separate sizing code. Failure and log messages should come out whole, through one shared formatting path.

Right now FString::Printf is the only string formatter, and it takes its arguments as "...". Wrappers that are variadic themselves cannot forward their arguments to it. So FMsg::Logf repeats the two-pass std::vsnprintf sizing into a std::string. FDebug::CheckFailedf writes into a 2048-byte stack buffer, which silently truncates anything longer. I will add FString::PrintfV, which takes a va_list, and move Printf's body into it. Printf then only calls va_start, forwards, and calls va_end. Logf and CheckFailedf call PrintfV the same way. The header needs <cstdarg> so va_list is declared.

The va_list rules need care. PrintfV copies Args with va_copy for the sizing pass. It uses Args itself only for the real write, and it must not call va_end on it, because the caller that ran va_start owns the list. I'll mark the function format(printf, 1, 0) so the compiler still checks the format string. Tests should pin three things: a check failure message well over 2048 characters arrives intact, Printf output is unchanged, and Logf passes the same text through to LogText.